The core library is to be built as a shared library, so that the application, its tools and its tests can link it dynamically instead of each carrying a static copy. On platforms where symbols are hidden by default, such as a Windows DLL build, the plain GDI value types in this header cannot be used from outside the library today. That covers points, sizes, rects, the logical font, pen and brush records, text metrics and the bitmap structures. Anything that relies on their out-of-line members, like LOGFONTW's face-name helpers and its equality operator, fails to link. These types need to be usable across the library boundary without changing their layout or behaviour.

This header defines the value types the drawing code and the document format share. TPoint, TSize and TRect are plain coordinate records. LOGFONTW, LOGPEN and LOGBRUSH are the logical object descriptions. TEXTMETRICW and BITMAP come back from queries. BITMAPINFOHEADER, RGBQUAD and BITMAPINFO sit inside a one-byte pack block. None of them carries any export annotation. Most are aggregates with defaulted equality, but LOGFONTW declares FaceName, SetFaceName and a hand-written friend operator== whose bodies live in a source file. Once the core is a shared library with hidden visibility, or a Windows DLL, code outside it that compares two fonts or sets a face name gets unresolved symbols.

The fix is to include the library's export header, framework/IxoCoreExport.h, and mark each of these structs with IXO_CORE_EXPORT. The same pass has to go through the sibling headers that use these types. The device-context header needs TDeviceCaps, TDeviceContext, TNullDC and its free Create... and DeleteObject functions marked. The panel header needs Frame3D, TPanel, TPaintBox and TTimer. The document header needs TIxoFile and its relatives, IxoMakeLogFont, IxoDumpIxoFile and IxoSeekableInput. Doing these together keeps the boundary consistent. A struct exported in one place and used through an unexported function elsewhere would still fail to link.

I could mark only LOGFONTW, since it is the only struct here with out-of-line members. Marking every struct instead keeps the rule simple: everything public in the core carries the macro. It also means a member function someone adds later is exported without anyone remembering to do it. For the defaulted operator== on the aggregates, the macro costs nothing, because those are inline.

The friend operator== of LOGFONTW needs its own annotation. Exporting a class does not export a friend function declared inside it. That function is a free function at namespace scope, so it has to carry IXO_CORE_EXPORT on its own declaration. The definition in the source file probably needs no change, since it picks up the attribute from this declaration, but I should check it.

The packed structs need some care. Putting the export attribute on BITMAPINFOHEADER, RGBQUAD and BITMAPINFO must not change their size or layout inside the push/pack(1) region. Export attributes affect symbol visibility, not layout, so the byte images read from and written to files stay the same. The free constexpr helpers such as ClampCoord, and the inline constants, need nothing, because they are never emitted as exported symbols. In the other headers, inline wrappers like CreateFontIndirect can also stay unmarked. The inline IxoDamagedFileText variable is a different case and is marked there.

For testing, the existing unit tests should be linked against the shared core rather than a static one. They should construct LOGFONTW values, call SetFaceName with a name longer than 31 characters, then read it back through FaceName and compare with ==, and all of that should link and pass. A static_assert on sizeof(BITMAPINFOHEADER), and on RGBQUAD and BITMAPINFO, would catch any accidental layout drift once the attribute is on the packed structs. The values to check against are the ones the file format expects.